The sampling run options exist twice: once as the settings the dialog and quorrel-cli take, and again as the ensemble sampler's own options, with a field-by-field copy between them. Any new sampler option has to be added and copied in both places, or it is silently dropped. There should be a single description of a run's options.

Today SamplingSettings is its own struct holding walkers as an optional int, burnInSteps, productionSteps, thinning and seed. SamplingSession::run builds an EnsembleSamplerOptions from it field by field before calling RunEnsembleSampler. The two structs mirror each other, so a new option on the sampler needs a matching field in SamplingSettings and a matching copy line in run, and missing either means the option never reaches the sampler. Rather than keeping both and adding a helper that converts between them, I make SamplingSettings an alias of EnsembleSamplerOptions and pass settings straight through to RunEnsembleSampler.

This assumes EnsembleSamplerOptions has the same field types and defaults: walkers as an optional, burn-in 400, production 1000, thinning 1, seed 0. That still needs a look, and the doc comment about an even walker count falling back to DefaultWalkers should move there. The header drops cstdint since seed no longer lives there. A test should check that the dialog's and the CLI's settings reach the sampler unchanged, including an empty walkers count.